When a user deletes a non-empty folder of notes that live on the iPod, the confirmation sheet still warns that the files will be deleted "from your hard disk". That is wrong and could alarm or mislead the user. The warning should say the contents will be deleted from the iPod. The wording should also end with a full stop, as the other alert texts do.

Today myList::Delete builds the folder warning from kAlertDeleteFolderExplanation for every non-empty folder, whatever its source. That text always names the hard disk. When the listed notes root is on the player, the sentence is simply false. I want a second localized constant with the same shape and the same <?ITC> placeholder that says "from the iPod." That way contents.Told can fill it in the same way. Delete then picks between the two constants by checking NoteWindow->ListNotesRoot() and whether it is iniPod(). A null root should fall back to the disk wording. I am keeping the two strings separate rather than splicing in a location word, so translators get whole sentences.

I am also adding the missing final period to the disk wording, so the existing test expectations for the folder sheet need updating. A new test should put a folder on a player, press delete, cancel, and check that the explanation names the iPod and that the file is still there.